Saving a large texture to a file (D3DX11SaveTextureToFileW) uses far too much memory. The whole texture is read back at once, and for float textures it is converted at once too, so memory for several full copies can be held at the same time. The save should read and write a large texture in bands of rows, keeping peak memory small.

Today, saving goes through a full readback. The old save path gets the Device, probably to create a staging texture for the copy and map. The DDS writer builds the whole file in memory from a complete ImageData. For R32G32B32A32_FLOAT it also converts every channel to bytes through ToByte with lround. The cost is the staging copy plus the buffers built from it. The context already has the pieces to avoid this. CopyTextureRegion reads GPU texels into CPU memory through ReadTexels, and it has a local cpuAt lambda that finds a texel in a staging texture's CPU storage.

I'll add ReadSubresource on DeviceContext. It fills a box of a subresource into caller memory at a given row pitch, which is what copy-plus-map gives, minus the staging memory. It returns false when the box doesn't fit or the pitch is too small. It needs the texel-address logic for the CPU case, so I'll lift cpuAt into a static CpuTexel and have CopyTextureRegion call it. On the save side, WriteDds becomes DdsHeader, which returns only the header and is empty for an unknown format or empty size. The rows then stream out in bands of about four megabytes, clamped to at least one row and at most the height. Float conversion runs per band in a branch-free loop that must round exactly like lround did.

Tests should pin down three things. Saved files must match the old output byte for byte, including the last band when the height isn't a multiple of the band. Float rounding, NaN handling and clamping must not change. ReadSubresource must reject out-of-range boxes and undersized pitches.